Across the main window, every place that hands a show, thumbnail or picture folder to the core spells out the same conversion: take the folder list for a slot and turn its text into file-name bytes. It appears in template memory, generator input, the start page, publishing, editing words and selection options. Repeating it invites one call site to drift, for example by forgetting the conversion and passing display text where bytes are expected. I want one clearly named way to ask the window for a slot's folder as the core takes paths. Behaviour must stay exactly the same.

Right now each caller writes out uilists::toFileName(ShowFolders[folderslot::...]) in full. configSaved, settingsForPages and rememberPages do it to get the show key for recallShowTemplates. generatorInput does it three times for ShowFolder, ThumbFolder and PictureFolder. The other window file repeats it in showContextMenu, startPageToShow, publishShow, loadShowTemplates, editWords, allowSelection and takeSelection. Every copy means the same thing: the slot's folder as bytes, which the generator comment says keeps links pointing at files that exist. Nothing is broken. The worry is that one day a caller skips toFileName or indexes ShowFolders differently.

I'll add a private const member, folderOf(std::int16_t slot), that returns uilists::toFileName(ShowFolders[static_cast<std::size_t>(slot)]). The slot type matches how the folderslot constants are used as indices, and the cast keeps the indexing explicit. Its implementation goes in the file that defines optionBox, so that file also needs the FileNames.h include. The header comment will say what it returns: the bytes, ending in "/". That ending is probably what toFileName already produces, and startPageToShow depends on it when it appends a file name. I'm keeping a member function rather than a free helper because it needs ShowFolders. A small per-slot cache is not worth it, since the folder text can change at any time.

Some call sites stay as they are. The isExistingFolder check still takes the raw ShowFolders entry, because it wants the list, not bytes. In takeSelection, the first argument picks its slot with a ternary on previews. That call could use folderOf too, but I'll leave it for now. A test should confirm the results are unchanged. For a folder whose name holds non-ASCII bytes, folderOf must equal the old expression for each slot, and the template-memory lookups must still find entries saved before this change.